Every screen builds its own view model directly from the shared context, and some also pass the app view model. Creation is scattered, screens depend on view-model constructor signatures, and a view model cannot be swapped or shared without editing each view. Screens should get their view models from one place held by the app environment.

Right now InvestmentsView's constructor does `new InvestmentsViewModel(env.context, this)`, so the view has to know the concrete constructor and which pieces of the environment it needs. The same pattern runs through Bills, Commitments, CashFlow, Overview, Links, Deadlines, DailyLog, Achievements and Sidebar. DailyCheckInModal and Onboarding also pass env.appViewModel. Because each view wires its own dependencies, there is no single point to change construction or to put in a test double.

I'll go through a factory reached from the environment, `env.models->investments(this)`. It still takes the parent so that Qt ownership stays with the view. I'm not injecting a ready-made instance because each screen still needs its own object, parented to it. Every view switches at once and includes ScreenModels.h. The factory has to pass context and appViewModel where they are needed, and env.models has to be set before any view is built. A test should confirm that the returned model is parented to the view and reflects the context data.